When a test script runs zdrive in serve mode, a program it starts gets serve's environment from when the test began. It does not get the script's current ZARVEL_* variables, so a variable set or unset mid-test is lost. Programs need to be able to start with the script's environment as it is now.

Today the option parser in take_option knows --cwd, --line, --file, --lines and the rest, but it has no way to pass environment variables. cmd_start calls CreateProcessW with a null environment, so the child inherits zdrive's own. In serve that is the environment from the start of the test, and the header comment says lib.sh works around this by starting programs with a zdrive of their own. I want `start` to accept a repeatable NAME=VALUE option, collected into a new Args::env vector. With it, lib.sh can hand over the script's ZARVEL_* variables of the moment, and environment_for can build the child's block from ours with the given names replaced.

For parsing, I accept only a value that has an '=' after its first character. A Windows name such as "=C:" begins with '=', so the search starts at index 1, and env_name splits the same way. A value that fails this check falls through like any other unmatched option. The usage text has to list the new option. A test should check, through the test program's new ZARVEL_* field, that given entries override inherited ones and that in serve a variable the script unset does not come back.